Two problems show up around procedure definitions and calls. When a procedure plan is recorded, its stored name is a straight copy of the whole 24-byte source buffer. A name that fills every byte is kept with no terminator and a recorded length of 24, and whatever bytes follow the terminator of a shorter name are carried along too. Stored names should always be terminated, capped at 23 characters and zero after the name, so comparisons and printing behave the same way every time. Separately, entering a procedure should save the caller's local-variable list before anything can fail, so that a failed entry leaves the caller's locals exactly as they were.

In keep_plan the name goes in with a full memcpy of the 24-byte array, and name_length is strnlen over all 24 bytes. If the source has no terminator, plan.name has none either and the length comes out as 24. If the source is shorter, plan.name still gets whatever sits after the terminator. I want the length capped at sizeof name - 1, plan.name zeroed first, and then only name_length bytes copied in, so the stored name is always terminated and clean past its end. This assumes plan.name is the same 24 bytes as the source, which I should confirm. name_words and the variable_kind_of_name call already work from name_length, so they keep working with the capped value. A test should record a plan whose name fills all 24 bytes and one with junk after the terminator, then check the length and the stored bytes.

enter_procedure copies g_local_head into a local, calls init_local_list, and only pushes the caller's head onto g_locals_stack after that succeeds. Once init_local_list is called, and until the push, the caller's list exists only in a C++ local. If anything in between raises or unwinds, the saved head is lost. I would rather push the head first, straight from g_local_head, and pop it back into g_local_head if init_local_list fails before raising error 88. The free_bytes check before that already requires room for two records, so the earlier push still fits.

LEAVEPROCEDURE can pop directly into g_local_head instead of going through a zeroed temporary. The 195 marker check comes after the locals pop and doesn't touch that restore. EvalState doesn't need value-initialising because the pop fills it whole. A test should force init_local_list to fail and check that the caller's locals and the locals stack depth are unchanged.